Each page of the main window writes to the log pane, the status icon and service mode's result line through an output interface. Today the main window itself is that output, and the interface's method names match the window's own methods. A reader can't tell whether a call goes to the page's output or to the window, and the window carries reporting logic it shouldn't own. Reporting should be its own object that the window owns and hands to every page, with names that say what each call does. The device page's own entry points also need clearer names. Behaviour must stay the same.

The device page holds a WindowOutput and calls showServiceStatus, appendLog and showDeviceStatus on it. The main window builds every page with itself as that output. The window's own appendLog, appendLogDetail and showDeviceStatus therefore double as the interface's implementation. appendLog also records the newest line and, in service mode, repeats the device-busy refusal on the result line. dialogPosition maps widget_8's position plus the dialog offset. All of this is reporting work, and it sits inside a class that also runs navigation, menus and service mode.

I'll move that work into a separate reporting object. It is built from the log pane, the status tool button, the service bar, the window and widget_8, and the pages receive it instead of the window. The window's remaining appendLog, appendLogDetail and showDeviceStatus simply forward to it. The service bar is a dependency of the reporter, so the service bar now has to be created before it, right after the log pane and before connectController and the first showDeviceStatus(false). The pages are then created from the reporter. The busy-text echo and the newest-line bookkeeping have to travel with appendLog's body, or service mode loses that result. I need to check this carefully in the new object.

Renaming the interface is the other half. The window can keep its old method names while the interface uses different ones: addLogLine, addLogDetail, showReachable, showResult, newestLogLine, inServiceMode and dialogPlace. That way nobody confuses the two. I could have kept the window as the implementation and only renamed, but that leaves pages coupled to the whole window, and it stops a test from standing up the real reporter without one.

In the device page I'm also renaming slots whose names read like nouns or controller signals. query becomes readDevice, which the Devices button and queryArrivedDevice call. arrived and left become deviceArrived and deviceLeft. The connections to DeviceController::arrived and ::left follow the renames. In the firmware page, reset becomes resetUpgradePage and jobNote becomes stageNote. Every other page (settings, slots) and every caller of the old names needs the same sweep. The test fake RecordedOutput and the bench's logLine hookup have to use the new overrides.

Tests should pin down the following, with the recording output:
- A cancelled query leaves a result of "已取消".
- Losing the device records showReachable(false), resets the info labels to "-", and writes the leaving text to both the log and the result line.
- A later successful query logs "设备已重新连接" exactly once, because seenLeaving is cleared.
- For the real reporter, in service mode the device-busy line still appears as the result.